Opening a serial port can pick up a late reply that the device sent to whoever used the line before. Callers then see data that is not theirs. A freshly opened serial port should start with nothing stale in the driver, in either direction. Separately, the port layer is being moved to per-kind operation tables, and the serial kind needs its own: open, close, poll, traced write, purge, wait, and line setup that remembers what was applied. Then it behaves like the other kinds through the common paths.

Right now ComOpen configures termios, sets 4800 baud both ways and applies it with tcsetattr. It never discards what the driver already buffered. Any bytes still sitting in the kernel's input queue from the previous user of the line show up in our first read. So after tcsetattr succeeds, and before the slot takes the fd and the icountBase is recorded, I flush both queues with tcflush and TCIOFLUSH. Nothing of ours is queued at that point, so dropping output too costs nothing. I do the flush after tcsetattr so whatever arrived under the old settings is gone too.

The common code is switching from switch statements on s.kind to a PortBackend table per kind. The serial file has to export kSerialBackend. ComPump wraps ComPoll and always returns true, so Pump goes on to report the ring's waiting count as before. The write entry must trace the bytes and report 1 or 0, so ComWriteTraced calls TraceWritten and then ComWrite. On the first failure it sets writeErrorNoted and stamps writeErrorTime from PortClockMs; that marks a USB-attached port vanishing. It then traces the failure with s.lastErrno. The table says setLine stores what it applied, so ComSetLineKept copies baud, data bits, parity and stop code into the slot only when ComSetLine returns 0. purge maps to ComDrainDriver and waitReadable to ComWaitReadable. The serial kind has input, no transmit ring and no worker.

Tests should check that bytes queued before open are not readable after it, that a failed setLine leaves the stored settings alone, and that only the first write failure sets writeErrorTime.